The no-replace rename code in safefs still classifies failures by raw errno values such as EEXIST, EINVAL and ENOSYS, and it counts UTF-16 units with a helper kept in the file-primitives module. That ties the filesystem layer to POSIX errno numbers and keeps path-text logic in the wrong place. The rename should decide "target occupied" versus "unsupported" from the platform's portable error kinds, and take its leaf-length check from the platform text utilities. The visible outcomes of a move must stay the same.

Today move_held switches on moved.error().errno_value(). EEXIST becomes target_occupied, EINVAL and ENOSYS become unsupported, and everything else is passed through as io. When the item has no name it builds OsError::from_errno(EINVAL). is_valid_leaf counts units with utf16_unit_count, which lives in file_primitives along with its private UTF-8 decoder. The platform layer now has kinds for invalid argument, unsupported, not-a-directory and bad descriptor. from_errno derives the kind directly from the errno, and OsError::of builds a canonical error for a kind. So I can drop <cerrno> here and switch on kind() instead. The counting can move to a platform utf8 header, which I take to be platform::utf16_length.

Mapping through the Windows system code is not an option: EINVAL and ENOSYS would only become kOther there, which is why the errno-derived kinds exist. Switching on kind() also widens the unsupported case a little. ENOTSUP maps to kUnsupported too, so it now yields unsupported where before it fell to io. I think that is correct for a rename that cannot honour no-replace. kAlreadyExists probably covers more than EEXIST as well, since its kind comes from the system-code table. Callers should be checked for that. The no-name error goes through OsError::of(kInvalidArgument), which still carries EINVAL, so logs keep the same errno.

I need to check that platform::utf16_length counts invalid bytes the way the old function did: one unit per bad byte and two per supplementary code point. Otherwise the empty-leaf and below-2^31 bounds would shift. Tests should cover the kind-based outcomes for an occupied target and for an unsupported or invalid rename, plus leaf validation of non-ASCII and malformed names.